When the updated-leagues window is opened through the window factory, the commands that follow the active window should show no drawing commands for it, unlike ordinary content windows. Nothing pins this down today, so a regression would go unnoticed.

The factory tests build windows from TExampleWindow, whose constructor always passes its own Kind (3) to TFormMDITmpl. That means I cannot register it under TFenetreMDI::UpdatedLeaguesKind and have the window report that kind. The factory or command logic probably looks at the window's kind, so the registered kind and the window's kind must agree. I am adding an optional kind parameter that defaults to Kind. Existing callers keep compiling and behaving the same. Writing a separate subclass just for this test would be heavier, because all it needs is a different kind.

The test registers a builder for UpdatedLeaguesKind through kinds_.Add. The builder calls FinishCreate like the other builders. The test then opens the window with OpenWindow and asserts it is non-null. It checks that Outputs() equals exactly false, false, false, true, false, true. That way any command that changes state is caught, and not just the drawing ones.